The product list and the service-dues list are now kept in memory while the shop is unchanged. That makes the benchmarks for those two commands misleading. After the first iteration, every call is served from memory, so "command/…" no longer measures the read that a user actually waits for after any change. For the same reason, the "floor/…" capture may record no statements at all. I want the benchmarks to measure the first call after another connection changes the shop, compare it against the floor, and report the repeated unchanged call as its own figure.

The benchmark registers two entries for each query from list_queries(). "command/<label>" runs run_command, which calls shop.call in a loop and records reply_bytes. "floor/<label>" runs run_floor, which calls the command once under an SqlCapture and then replays the captured statements. For list_products and list_service_dues, the answer is now kept and only read again when the log keeper's version for the active file moves. In a tight loop with nothing else touching the file, the version never moves. So the command benchmark measures a memory lookup, and the floor capture probably sees an empty statement list.

To force a real read, something has to make the version move on every iteration. The LogKeeper tests state which events count. A commit by another connection that writes something moves it. A read does not, and neither does an update that writes nothing. My plan is a touch_shop helper that holds a static second Connection on BenchShop's database_file. In one BEGIN IMMEDIATE…COMMIT, it inserts a bench_touch row into tarvo_settings and deletes it again. I expect that commit to count as a change, because the insert and delete write pages even though the net content is the same. The tests pin this down only for two separate commits, so I should check that it holds for one transaction. Editing the bytes of the file directly would also move the version, but that goes around SQLite and is too crude. The touch happens inside PauseTiming/ResumeTiming, so only the call after it is timed.

Registration picks the kept commands by comparing the command name with a string_view. "command/<label>" uses run_after_change for those two and run_command for the rest. The kept ones also get a "command/<label> (unchanged)" entry on run_command, so the cache hit stays measured. run_floor calls touch_shop just before the capture, so the capture records the real queries. For the other commands, the touch is harmless.

One thing to watch is that run_after_change doesn't set reply_bytes, so that counter appears only on the unchanged entry. Pausing and resuming the timer on every iteration adds some overhead, but these calls are in milliseconds. The static connection has to stay distinct from the shop's own connections, or the commit would not count as another connection's.